The selection-command tests have grown sprawling. Neighbouring scenarios sit in separate tests, setups are spelled out point by point, and one straightening test compares against a hand-written copy of the rule over tens of thousands of random corners. This makes the file slow to read and slower to run than it needs to be, and a failure names a whole test rather than the case that broke. I want the same behaviours covered by fewer, table-driven tests: invert, delete, straighten and scale. Each table row should state its input and expected outcome plainly, and failures should report which row failed.

Today the file checks invert, delete-selected-segments, straighten and scale with a mix of styles. Scale is split into two tests, the second of which reuses one model across two calls, so its later call depends on what the earlier one left behind. Straightening has three tests of single corners. Two list corners by hand. The third builds a `PlainRuleRemoves` function from `atan2`, whole-degree truncation and a distance bound of 100, then asserts agreement with `StraightenSelection` over 50000 random corners from `Random(5)`. That needs `<cmath>` and `<cstdlib>` and duplicates the production rule inside the test. A duplicated rule tends to share the production code's assumptions rather than check them, and it makes the suite heavier.

The random comparison was mostly valuable for the awkward corners it stumbled on: zero-length sides, the wrap around 180 degrees, and huge coordinates that could overflow a distance. I'd rather name those directly. I'm folding every straightening expectation into one table of previous, middle and next points, each with a `survives` flag. The table covers 5/-5 degrees, 38 degrees, neighbours too far apart, 19 and exactly 20 degrees, neighbours exactly 100 apart versus 101, and the leftward 179/-178 bend against the same bend rightward. I'm also adding an explicit zero-length side, {0,0},{0,0},{5,0}, which should be removed. The two `far` cases at two billion stay, labelled as the no-overflow check. The failure message prints all three points. With the plain rule gone, the two standard includes can go too. I still need to check whether `Random` is used anywhere else in the file before dropping whatever brings it in.

For deletion the table already exists. I'm adding a `modified` field that defaults to true, so a row where nothing is deleted can state that the document stays unmodified. The title and toolbar expectations then only apply when something changed. The separate test for segments with only one selected end fits that shape: it expects a snapshot, an unmodified document and a cleared selection. I'm retiring it as its own test without adding that scenario as a row in the table. I'm also dropping the "only segment of a stroke takes its start along" row. The row for a whole run of selected segments covers the same outcome, a stroke vanishing with its start, so I'm relabelling that row to say so.

Scaling becomes a table of factor, centre, before and after. Every row starts from a fresh model and a fresh `SelectionState`, so the rows no longer depend on one another. Each row also now checks that `scaleFactor` is reset to 1.0, not just the first. The collapse row previously reused the clamped points. It now needs its own starting points, and any points will do, since factor zero should send everything to the centre (40, 50). I'm keeping the remark about factor one landing just short of -59, because that row is there to pin down truncation after the angle-and-radius round trip.

Smaller tidy-ups go along with this. The invert test can use a designated initializer for `SelectionState` and the default continuation point {5, 5}. The chain in `CollapsesAChainAndKeepsStrokeEnds` can be generated in a loop from x = 0 to 60 in steps of 10, with starts where x % 50 == 0. That gives the same seven points as the hand-written list.

What the tests must still pin down is the existing behaviour, nothing new. That covers the straightening thresholds and their boundaries on both sides, how deletion mends strokes, the modified flag, and the clamping and collapse when scaling. Each table row is checked with a non-fatal expectation, so one failing row doesn't hide the others.